Reading a large stretch of a recording costs more than it should. The reader decodes events into its own buffer, and the caller then copies them into its own array. Callers such as the Python binding split big reads into many small pieces just to keep that buffer small. A caller that sizes a vector in advance also pays for zero-filling it.

I want to read a count of events, or a time window, straight into storage the caller already owns: a growable buffer or a fixed span. The events, warnings and position afterwards must be exactly what the existing reads give.

Today getNTimeEvents and getNEvents decode into the reader's own result_events vector and return it behind a shared_ptr. The existing readNEvents overload takes a std::function and passes out const Event2D* ranges over the reader's buffer. Either way every event is written twice, once by the decoder and once by the caller's append. The binding's RawFile::readOnTo works around this by looping over getNTimeEvents in steps of stepUs_, which is worked out from kPieceEvents so the reader's buffer stays small. That adds per-call overhead and keeps a density guess in the binding.

My plan is a sink that hands the decoder rooms to write into, plus overloads by count, by count into a std::span, and by time. Rooms too small for the decoder are filled by copying through the reader's block, so any size works, just more slowly. I'll move the opening checks of getNTimeEvents into startTimeRead: the warnings, the clip to end_timestamp + 1 with to_end, and the advance of cur_timestamp. That way the sink path and the vector path cannot drift apart. A single readInto helper serves count and time. It takes leftovers first and leaves the counters for the caller to update.

Edge cases to handle:
- A sink that cannot grow can fill up partway through a time read. The read then ends early, and whatever was decoded but not taken is carried over, just as past-the-limit events already are.
- When to_end is set, the read must still take an event stamped after the last time.
- After a throwing sink, the caller has to seek before reading again, as now.

With these reads in place, RawFile can drop kPieceEvents and stepUs_ and make one call for each part of readOnTo. Its EventBuffer probably needs to implement the sink.

Tests should compare against a straight decode after random time and count seeks, using room sizes of 0, 7 and 3000 and a span. They should also check the position afterwards, and that the reader's own next read carries on with exactly the carried-over events. A multi-megabyte stream should be tested too, by count and over several time windows.